The IPC test files each carry their own copies of the same helpers: a process-control listener that records states and alive ticks, a board controller that always grants reboots, and hand-built Unix listening sockets. Every fixture also has to remember to reset the root directory when it ends. Each copy drifts on its own and clutters the tests. The IPC host tests should use single shared helpers, so each test reads as its scenario rather than its plumbing. Every test should keep checking exactly what it checks today.

The IpcHost fixture holds a plain temporary directory in mRoot and restores the root with a destructor that calls CRootDir::Set("/"). That destructor is the only reason the file includes the rootdir header. CStateRecorder derives from IProcessControl and CRecorder<int> and writes its own NotifyState and NotifyAlive, recording -1 for an alive tick. The daemon tests carry a near-identical CStates class and their own CBoardController. The absent-peer test builds a listening socket by hand with sockaddr_un, bind and listen. A grpc test file has a Socket helper that does the same thing. None of this is specific to one test. It is copied, and each copy gets written slightly differently.

The shared IPC test header is the natural home for it. It gets a CStates recorder, a CBoardController and a Socket(path, backlog, connect) function. CRecorder moves to the general test support and gains a WaitForLast, which CSubscribers::WaitFor already uses. My CStateRecorder then derives from IpcTest::CStates and only adds its extras, the gate and the throw, after calling CStates::NotifyState. It drops its own NotifyAlive because the base already records -1. The "last value is FatalError" lambda becomes WaitForLast(ipc::MState::FatalError). The fixture's root becomes TestSupport::CTempRoot. That type probably restores the root directory itself, so the destructor and the rootdir include can go. I still need to confirm that CTempRoot really resets the root on destruction before I delete the destructor.

I could have kept CStateRecorder standalone and only swapped in the shared recorder base. But the daemon tests need exactly the plain recorder, so layering the gated variant on CStates keeps the -1 convention in one place. Likewise, the absent-peer test now calls IpcTest::Socket instead of keeping its own bind-and-listen code. One difference matters here. The shared socket is non-blocking and has no SOCK_CLOEXEC, while the hand-built one was blocking with CLOEXEC. The test polls for POLLIN before it accepts, so a non-blocking accept still finds the pending connection. Failure handling also changes. A bind or listen failure now throws a runtime_error instead of failing an ASSERT_EQ, and gtest still reports that as a test failure. The sun_path copy moves from path.copy to strncpy, and both stop one byte short of the buffer.

Two smaller readability changes fit here as well. The signal-sample check compares identifier, value and timestamp together with std::tie against std::make_tuple. For that, the expected vector has to be wrapped as CDiagnosticsCommClient::Value so that both sides have the same variant type, and 0x8bu has to match the identifier's type. If the identifier field is not unsigned int, the tuple comparison may not compile and I will need a cast. The two-socket refusal test moves its lambda into a named variable so the EXPECT_THAT fits on one line. This also needs <tuple>. The <sys/un.h> include goes away once the last hand-built socket is gone. <sys/socket.h> and <poll.h> stay because accept and poll remain in the test.

Beyond this file, the helper header has to declare Socket and define CStates and CBoardController, and Socket needs a definition in a source file. The daemon and grpc tests switch to the shared pieces, including a PollUntil helper for the child wait. The socket-file tests' local Socket is removed so there is only one definition.

No behaviour under test changes, so the tests themselves are the check. Every existing IpcHost case should pass unchanged. The ordering test must still see FatalError as the last value for the first, second and late subscribers, and the absent-peer test must still see the reboot request answered once the controller starts.